The sources have drifted from the project's clang-format style. Lines are wrapped or aligned differently from what the formatter produces, so running it leaves unrelated changes in every later edit and makes reviews noisy. The whole tree, this XML charset code included, should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with two spots. In `prologEncoding`, the `QRegularExpression` for the XML declaration is wrapped onto a second line, but the whole statement fits within the column limit, so the formatter wants it on one line. In `XmlCharset::decodedText`, the continuation of the `log` call for an unknown named charset is indented one column further than the first argument of the `arg(` call it belongs to, so its `QString::fromLatin1(fallback)` argument is misaligned. Neither touches tokens: the regex literal, the 200-byte prefix and the fallback to the HTTP charset or UTF-8 stay as they are.

I would rather run the formatter over the whole tree than hand-edit a few lines, so that everything matches its output in one pass. That means other files get rewrapped too, long string concatenations and initializer lists among them. The check afterwards is that running the formatter again changes nothing, and that the existing tests, charset decoding among them, still pass unchanged.